Each status update parses the unit's XML document by looking up every element by name, one at a time, at the root and again for every bay. With many bays and frequent updates, the same children get scanned over and over, so an update costs far more than the document's size justifies. The ESA status reader and the shared slot reader should find each element they need once per update while producing exactly the same values, traces and early returns as today. That includes missing elements, frozen units and basic versus extended slot layouts.

Today `Initialize` and `ComputeStatusEx` read the root through the `ESAStatusDocument` helpers `ReadText`, `ReadUINT64`, `Read32` and `Child`. Each call takes a node and a name, so each call is probably its own search of that node's children. `ComputeStatusEx` does this for the name, status, id, firmware words and PT capacity. It also checks `DoesNodeExist("mStatus")` before reading `mStatus`, so that element is searched twice. Inside the bay loop, `mPhysicalCapacity` is read once for the added/removed comparison. Then `ReadSlotRecord` reads it again along with up to ten more fields, each by its own name. The cost grows with bays times fields times the children searched.

The fix I want is to resolve every needed name in one pass and keep the resulting nodes. For the root, I'll list the eight fields an update uses in document order. They go in an enum with a parallel name table, and a small holder calls `FindChildren` once and indexes by enum. For slots, the shared reader gets a row object that finds all twelve slot fields once. It exposes `PhysicalCapacity()` and `Read(extended, record)`, so the bay loop uses one lookup for both the capacity comparison and the record refresh. `ReadSlotRecord` stays as a thin wrapper so any other callers keep working. `CheckVolumeUsage` gets the same treatment. I prefer fixed arrays indexed by an enum over a name-to-node map: no allocation, no hashing, and the field set is known at compile time.

Some behaviour has to carry over exactly. The frozen check still returns before the document is touched, and now it also skips the lookup. The missing-status case must still trace critically and return, using `IsValid()` on the found node in place of `DoesNodeExist`. I'm relying on `FindChildren` leaving an absent name as an invalid node whose `GetNodeUINT64` and `GetNodeTextW` give 0 and empty, as `Child` plus the read did before. I should confirm that in `UXMLNode` rather than assume it. `Read32` and `Read8` become `static_cast`s of `GetNodeUINT64`, which I believe is what they did, but I'll check the truncation matches.

The names are in document order because that is presumably the order `FindChildren` can match in a single walk. I still need to check that it finds an element that arrives out of order. Otherwise a unit with a different element order would silently read zeros. I also need to check how it handles duplicate names, compared with the old lookup.

One small saving comes from how the id is used. `documentID` only feeds `TM::SetText(record.mESAID, ...)` in the extended branch. So I'll read it only when `mExtendedSlots` is set and use an empty string otherwise. The basic form already takes `mESAID` from the slot row itself. The bay loop bounds are unchanged: they stop at `TM::kMaxSlots`, and the capacity loop in `Initialize` still zeroes `mBayCapacity` first. The header comment on the slot reader moves onto `Read`, because it still describes which fields each form refreshes.

Tests should feed a full extended document and a full basic document. They should assert that every `SlotUpdate2` field, `mBayCapacity`, the firmware words and `mPTEnabled` match what the old reader produced. Further cases should cover:
- a document without `mStatus`, which must return without changes;
- a frozen unit, which must ignore the document;
- slots missing some fields, which must read 0 or empty;
- more slot children than `kMaxSlots`;
- root elements in a non-canonical order, to pin down what `FindChildren` does there;
- a basic make longer than 32 characters, which must still be cut.